On X11, the main window shown right after the splash closes again at once. The window system reports the splash's focus loss late, after the main window already has the focus, and that report is treated as a click elsewhere. The main window should stay open and keep key status.

Today WindowFocusTracker::focusMoved acts on every focusWindowChanged signal straight away. When the focus is nullptr, every window of ours loses key status and gets its resign call. Under xcb, Qt waits 0.1 s for one of our windows to take a focus that left, then reports "nowhere". That report still arrives when a window of ours took the focus without the window system's word. Here that window is the main window, shown after the splash went, and its own focus report follows immediately. Acting on the nullptr resigns the main window and closes it as though the person had clicked away.

My fix is to treat a focus gone nowhere as real only after it has stayed so for a moment. On xcb, a nullptr starts a single-shot timer, and any real focus stops it. When the timer fires, focusMoved runs again with the current focusWindow and settled set to true. I keep the wait to xcb so other platforms behave as before. The restoring path for m_returning still runs first, as now.

The test in this file emits nullptr and then b's handle, waits 400 ms, and checks that b stays key and that the log gains no resign. The delegate test does the same on the main window and checks that the window and tray stay active.